When more Kartwerk installations are found than the version picker has labels for, the extra ones are silently left out, and the user never learns that more exist. The picker should show a short centred line under the version labels saying so. The window should grow only when that line is there.

Today the Win32 VersionPickerWindow builds three centred intro lines, version labels held by tag (slots 1 to 6), and a grey frame at kLabelFrame. Nothing tells the user when installations exist beyond those labels. The shared VersionLabelsFace probably gains a ShowMoreNote(text) hook that the picker logic calls, and this window has to implement it. I create the note label once in the constructor. It uses the same text colour and SS_CENTER style, sits just below the frame at kMoreNote, and starts hidden. ShowMoreNote sets its text. With non-empty text it shows the label with SW_SHOWNA, so the window keeps its focus, and makes the client area taller by kMoreNoteExtraHeight. With empty text it hides the label and restores the plain kWidth × kHeight.

I resize on each call instead of making the window permanently taller. That way the common case looks unchanged, and a later call with empty text undoes an earlier note. I also need a MoreNoteLabel() accessor. A test should check that the label starts hidden, becomes visible with the given text while the client height grows by the extra amount, and returns to hidden and the original height when the text is cleared. The Qt port needs the same override.